When the sound table has elements the loader cannot use, they are reported and skipped, and I expect the rewrite at exit drops them along with any extra keys a designer added. Someone who mistyped one entry loses it and their notes. At exit I want the table written back with every element at its place: usable entries completed with their defaults and keeping unknown keys, broken ones left exactly as written. Also, a sound whose filename steps outside the content folder should be reported once, naming the table file and the JSON path of the offending field.

The sound system reads its table, reports each bad element by index and skips it, and writes the table back at Exit, complete, sorted and indented. The test for bad elements only checks the trace; nothing checks what becomes of the skipped elements or of keys the loader does not know. If the rewrite is built only from the parsed entries, which I suspect but still need to confirm, a typo costs the whole element and any side notes. I want Exit to treat the original JSON as the base: elements that read cleanly are rewritten complete, and the rest go back untouched. That matches the direction elsewhere, where malformed options and static settings files are kept as a .bad copy instead of being silently replaced.

The test should pin the edges. The file holds eight elements, so the rewrite must have eight, in the same order. The first entry carries an extra "note" that must survive while gaining the default volume of 1.0, proving that read entries are both completed and preserved. The entry with only a filename must come back exactly as it was, not filled with defaults. The numeric name 7, the array filename, the string volume "loud" and the bare string "just a string" must all be preserved with their original values and types. That means I keep the raw element for anything skipped rather than rebuilding it.

The path rule is also changing. The old message said a path "is outside the content folder" without context; now the containment check is shared with the data layer, and the report should follow the same form as the others: "Data/Sound/sounds.json: /3/filename: \"../outside.wav\" leaves the content folder". The test should still count it exactly once, so the refusal happens at load time and the entry stays silent afterwards rather than being reported again on each play.